Two routines in the cycle simulation have grown too long to read comfortably. CycleRunner::Advance holds the stretch logic, the choice of which pressure level to watch, and the handling once that level is reached. RunUntilSteady mixes the per-cycle bookkeeping and the test for a cycle repeating the one before it into its stopping loop. I want these pulled apart so that each piece can be read and reviewed on its own. Behaviour must not change at all: the same events, counts, summaries and settling decisions as today.

Advance now does three jobs in one body. It picks what the stretch watches for: a falling watch toward Pm - Dp when the pump is off and the rate is non-negative, otherwise a rising watch toward Pm. That watch is switched off when there is no band and the pump is on with a positive rate, or when it is falling and Qp is not positive. Advance then hands the stretch to gas_.Advance. When r.level is set, it counts sameInstant_ and updates lastEvent_. If the level was the restart, it starts the pump. Otherwise it records the return to Pm, sets fullAgain once past LatestEnd, unloads the pump if there is a band, and decides whether the pressure is held. RunUntilSteady likewise inlines a long run of updates to SteadyRun and an inline lambda-based repeat test.

I'll split these into narrow pieces that each keep the exact expressions they replace. The watch choice becomes a const member, WatchFor, that takes rate and band. It reads s_ and d_ only, so it fits as const. The level handling becomes LevelReached, taking the falling flag, qt and band. It has to be a non-const member because it changes sameInstant_, lastEvent_, s_ and c_, and it calls Watched(). Advance still computes band once and passes it down instead of each helper recomputing d_.Dp > 0. That keeps one source of truth inside a stretch.

For the loop, the bookkeeping goes into a free function Record in the anonymous namespace, and the repeat test into Repeats. I'll leave out of Record the parts that are plainly loop control or need the loop's local accumulators: the pump share totals, the floor break, the recharges count and the push onto lowests. namedLowest is a local of RunUntilSteady that outlives each cycle, so Record takes it by reference rather than moving it into SteadyRun, which would change that struct for no gain. Ordering matters. Repeats compares against run.lowests.back() and must still be called before this cycle's lowest is pushed. Record must still run before the pump-share lines and before the break checks, since a break after Record is what leaves run.last set today.

A few edge cases need care. In LevelReached, the held test reads s_.pumping after the band-dependent unload, just as before. With no band the pump stays on, so held depends on qt not exceeding Qp. The Watched() call on a restart still decides between Loaded and Stopped. In Record, the first cycle sets run.first, and the swing skips cycle 1 unless maxCycles is 1. That is why maxCycles has to be passed in. steadyLowest is still set at cycle 2 and only lowered afterwards.

Nothing outside this file should need to change, since the new helpers are private members or sit in the anonymous namespace. The public RunExactCycle and RunUntilSteady signatures stay as they are. The header of CycleRunner gains only private declarations, next to Advance. The Step enum is nested, so LevelReached's return type needs qualifying as CycleRunner::Step at the definition.

A test should pin down that outputs are identical. Existing cycle and steady-run cases should give the same pumpStarts, returnsToPm, fullAgain, held and unloaded sequences, worstCycle, swing, steadyLowest and settled cycle. Cases worth including: one with Dp zero, so the watch is off while pumping at a positive rate, and one with Qp zero, so a falling watch is off. Add a run that chatters at one instant past kMaxEventsAtOneInstant, and a single-cycle run where maxCycles is 1 so the swing includes cycle 1.